Every dialog in the Qt front end opens at a default spot and size, no matter where the user last put it or how they resized it. Users who move or enlarge a dialog have to redo that every time it opens. Dialogs should reopen where they stood and at the size they had, kept per dialog. They should never come out smaller than their content needs, and they should still fit the screen. Separately, window texts become hard to read on some desktop colour schemes, both when a window first opens and when the desktop palette changes while the program runs.

Today the shared window template applies the style sheet when asked to and does nothing else at construction. Its showEvent only calls FitToScreen after a non-spontaneous show, and closeEvent routes the close box to the window's unload. Nothing remembers geometry. There is already a place-keeping helper elsewhere. It installs a filter that saves geometry on Close and restores it once at setup. That suits a main window, but dialogs are often hidden rather than closed, and some are shown many times. A Close-only filter would miss those saves, and a one-time restore would miss later shows. So I split that helper's load and store into RestorePlacement and SavePlacement, keep KeepPlacement on top of them, and call them from WindowForm itself.

In WindowForm I add a placement name. An empty name keeps nothing, so the main window and any form that doesn't opt in behave as before. On a non-spontaneous show, I restore the kept geometry if the name is set. If the restore succeeds, I grow the size to at least sizeHint, because a layout may have gained widgets since the geometry was saved. Only after that do I let the base show run and FitToScreen clamp the result, so a geometry saved on a now-missing monitor still lands on screen. On a non-spontaneous hide I save. Spontaneous show and hide events, such as minimising or desktop switches, are skipped so they neither restore nor overwrite anything.

DialogForm replaces its inherited constructor with one that sets the placement name from window.Caption. That gives each dialog its own key without touching every derived form. One edge case: two dialogs with the same caption would share a key. I accept that, and it probably matches how users think of them anyway.

For readability, I call KeepApplicationPaletteReadable at construction and again at each non-spontaneous show. I also run ShowLabelsAsPlainText over the form when it shows, so labels stay readable on the desktop's palette. When an ApplicationPaletteChange reaches a window, I defer the fix-up with a zero-delay single shot, so it runs after every window has received the change rather than in the middle of delivery. Those helpers live in other headers, so I include them along with QHideEvent and QTimer.

Tests should check four things. A dialog that is moved, resized and hidden reopens at that geometry. A saved geometry smaller than sizeHint is expanded. A form with no placement name writes no setting. A spontaneous hide does not save. Closing through the close box hides the dialog, so it still saves, and a close the unload event cancels leaves the dialog open. A palette change should leave label text readable once the event loop has run.